The benchmark that asks kestrelond for the status of 500 stored hosts reports only wall-clock medians: one for a request and reply over a held-open connection, one for running `kestrelond --status --json` end to end. Those figures stretch whenever anything else is busy on the machine, so a slow run cannot be told apart from a slow program. Alongside each median, the benchmark should also report how much processor time was actually spent: by the server per request, and by the client command per run. That makes the numbers comparable across machines and runs against the under-20 ms target.

Right now Main starts a daemon holding 500 hosts with monitoring stopped. It sends 200 status requests over one ControlConnection and times each with steady_clock. It then launches the command 30 times through test::Process, waits for each run, and prints the median of both sets. All of that is elapsed time, which also includes scheduling delays and the work of every other process. I want a second number for each side that counts only the CPU that side used.

For the server, the daemon is a separate long-lived process, so I can read its accumulated user and system ticks from /proc/<pid>/stat. Those are fields 14 and 15, in clock ticks, so I convert them with sysconf(_SC_CLK_TCK). I take a reading just before the 200 requests and one just after, then divide the difference by 200. Splitting lines on whitespace to reach field 14 assumes the command name in field 2 has no spaces. That holds for kestrelond. Tick granularity is coarse, probably 10 ms on most systems, so a single request could not be measured this way. Averaging across 200 is what makes the figure usable. I am not switching to getrusage for the daemon, because RUSAGE_CHILDREN only covers children that have already ended and been waited for, and the daemon is still running.

For the clients, getrusage(RUSAGE_CHILDREN) suits the case exactly: each `--status --json` process finishes and is reaped by run.Wait(), which I expect means a real waitpid, though I should confirm that. Its user and system time then accumulate in the parent. I take a reading before the 30 runs and one after, then divide by 30. Taking the difference excludes any child reaped earlier. The still-running daemon cannot leak in, for the reason above. The header comment gets a sentence explaining why CPU time sits beside the wall time, and I add the sys/resource.h and unistd.h includes.

This pairs with the control command no longer opening the host store up front. RunControlCommandLine now receives a function that opens the store only when needed, so a plain status query should stop paying for loading 500 hosts. The client CPU figure is the one that should show this. The benchmark asserts nothing; it prints the figures. What matters is that both per-operation averages are non-negative and line up with the medians printed next to them, and that the exit status keeps being reported.